The core and Board oracle tests against Stockfish each carry their own copy of the driver: reading the environment, locating Stockfish, looping over seeded games, capping failures and printing the tally. I want one shared way to run them so the two roads cannot drift apart.

Right now the core test builds its run options with OracleOptions::FromEnvironment(300), resolves StockfishPath(), loops over PlayOracleGame, stops after three failures and prints a "core:" tally through std::cout. The Board test does the same with 60 games and a "board:" label. The only real differences are the road name and the default number of games. I plan to move the loop, the environment reading, the Stockfish path lookup and the printing into a single RunOracleGames(game, road, defaultGames). That function lives in the shared oracle source, which then needs gtest for ADD_FAILURE and iostream. OracleOptions, OracleTally, PlayOracleGame and StockfishPath are no longer needed in the header.

The Board road currently fills the optional bMated and bStalemated with value_or(false), so both roads always report a value. The optional fields are therefore dead weight. I will make them plain bools and compare them directly. The env variables keep the same names and defaults: 150 plies and seed 20260601. Both tests should still fail on a disagreement and stop after three failures.